The compiler reads line and service texts as Windows-1252, and it also accepts UTF-8 input, reporting any character that cannot be held at its line and column. Today only compile can do this decoding. We want a lint command that checks a line and a service text and reports diagnostics without writing anything. It has to read input files exactly as compile does: the same encoding choice, the same handling of a byte-order mark, and the same "path:line:column" error messages. Otherwise a file that lints clean could still fail to compile, or the reverse.

Right now `decoded_text` and its `DecodedText` result sit inside the anonymous namespace of the compile code, so nothing outside that file can call them. The function takes the raw bytes, the requested encoding and the path. It treats the text as UTF-8 when the encoding is "utf-8", or when it is "auto" and the bytes either start with a BOM or pass `valid_utf8_with_multibyte`. Otherwise it returns the bytes unchanged, tagged "cp1252". On the UTF-8 path it skips the three-byte BOM and converts the text one line at a time with `utf8_a_cp1252`. When a line fails, it throws a `RequestError` of kind kInput. The message carries the path, the 1-based line number and `failing_column` for that line. The reason text depends on whether the conversion failed with "malformed UTF-8" or on an unmappable character.

The new lint command has to decode its inputs with this same logic. I could copy the function into the lint code, but the two copies would drift apart. The encoding names reported in the compile report's "encodings" field and the wording of the errors would then stop matching between the two commands. So I am moving `DecodedText` and `decoded_text` out of the anonymous namespace into the namespace scope that follows it, and declaring both in the header next to `CompileOutcome`. The struct's doc comment moves to the header, where it now explains the values `encoding` can take and the throwing behaviour. The function body stays as it is. `failing_column` and `valid_utf8_with_multibyte` can stay file-local, because they are only called from inside the function. `decoded_text` is defined after the namespace closes but still in the same file, so it can still reach them.

The edge cases stay as they are. A final line without a trailing newline is handled by clamping `end` to the rest of the text. A BOM-only file gives an empty result tagged "utf-8". Line numbers count '\n' characters only. In "auto" mode, a text with no multibyte sequences and no BOM is read as cp1252, which is correct because such bytes mean the same in either encoding.

Other parts have to change with this. The lint command gets registered in the tool's entry point next to compile, decode and sheet, and dispatched with `got_subcommand("lint")`. The errors array builder is split out of `compile_report` as `errors_json`, so lint can emit the same {n, pos, file, line, column, message} objects without the compile-only fields. `compile_report` then uses that helper, so its output stays the same.

For tests, `decoded_text` should now be tested directly. A UTF-8 line holding a character outside Windows-1252 should throw with the expected path, line and column. Malformed UTF-8 should produce the "try --encoding cp1252" hint. A BOM should be stripped. Plain ASCII under "auto" should be reported as "cp1252". Lint and compile should give the same error message for the same bad file.